The local-move tests repeat the same setup in each test: build the energy table for a case's raw model, build the tables in the variant's types, then derive the delta model from them. The duplication makes the tests harder to read and invites drift as more tests are added. I'd like that setup expressed once and shared. Also, in the move-to test, a count of flips that weren't the least gain should stop that case immediately. Checking the final assignment after such a failure only adds noise to the report.

Right now both GreedyDescentEndsWhereNoFlipImproves and MoveToTakesTheLeastExactGainFirst begin each at-limit case the same way. They call energy_table(c.model), construct a const Tables<C, E> from the raw model, and take tables.model() into a local. Each SolDeltaImpl is then built from that local model. The three lines are copied, in the same order, in each test. Any further test over these cases would copy them again.

I want a small per-case bundle, a template over C and E, constructed explicitly from a RawModel. It would hold the energy vector, the Tables, and the vexo::DeltaModel taken from those tables. Member order matters. The model is initialised from tables.model(), so tables has to be declared, and therefore constructed, before model. energy can come first because it only needs raw. I'm assuming tables.model() returns a vexo::DeltaModel<C, E>, or something convertible to it. That still needs a check against Tables.

One thing is a judgment call rather than something I can confirm from these lines. Keeping the DeltaModel inside the same object as the Tables it came from probably keeps whatever it refers to alive as long as it is used. A free helper returning only a model could leave a dangling reference. The struct also shouldn't be copied or moved casually, since a copied model might still point into the old tables. In practice the tests only create it as a const local. The tests keep a const reference named energy so the loops read as before, and SolDeltaImpl takes setting.model. The starting strides of 3 and 5 and the walk_to helper stay as they are.

In the move-to test, the count of non-least-gain flips becomes an ASSERT_EQ. A wrong flip order stops the case there, instead of also reporting a final-bits mismatch that may just follow from it. ASSERT returns from the test body, so later cases for that type won't run after a failure. That is acceptable here. The tests should keep checking the same properties they do now: a descent ends with no improving flip, and move_to always takes the least exact gain and reaches start ^ all.